The French CSV export of pupils' rounds does not say which class a pupil is in. A teacher who gathers records from several classes, or a school that collects them all into one spreadsheet, cannot tell the classes apart, filter by class, or sort the school by class. The export should carry each round's class as its own column, placed first so that a plain sort groups pupils by class. The class has to survive a real French spreadsheet as plain text, just as the names already do, even when it contains a hyphen or a space.

Today `writeFrenchCsv` writes a header that begins with "Élève". Each row begins with `pupil.name`, then the game number, the round number, the start and end times, and the other fields. The pupil's class is known elsewhere in the program. A `PupilRounds` can carry a class name and a `RoundRecord` has a `className`, but none of it reaches the CSV. That is the whole gap: the data exists, and the export drops it.

I am putting the class in the very first column, called "Classe". I could have appended it at the end, which would leave every existing index alone. But the point is that a spreadsheet's default sort on the first column orders a whole school by class, then by pupil. That is worth shifting every column by one.

For the value, I take the pupil's class when the `PupilRounds` has one, and otherwise the round's own `className`. Rounds read from a record file carry their class, while a pupil assembled by a caller may name it directly. Either source should fill the column. A round with no class at all simply gives an empty first cell.

Most of the work is in the tests, because every column index moves. In the direct test I give the two tricky pupils classes, "CE2-A" and "CM1 B". I pin the new header string and the leading class on lines 1 and 3. The name escaping must still hold one field over: the leading apostrophe on "=Zoé", and the quotes around "Léo; Ana". "CM1 B" comes out bare, since it has a space but no semicolon.

The LibreOffice round-trip test writes a record file. It sets `className` on each `RoundRecord` through a small lambda wrapped around `named`. Then it checks three things. The byte order mark is now followed by "Classe;" and the accented "Élève;". The header cells read back as "Classe", "Élève", "Score après" and "Niveau joué" at their shifted positions, 0, 1, 7 and 17. The cell type list gains a leading "string". This pins that "CE2-A" comes back as text and not as a number or date. The special case for a one-answer round moves from column 13 to 14. There, the "Réponses" cell holds a single number and reads as a float. The spot checks shift too. "-2" points is now column 12, "37,1" is column 10, and the answers list is column 14. Sheet row 1, column 0 must read "CE2-A". I keep the assertion that no cell became a formula, since a class typed by a teacher is as much free text as a name.

Other parts of the project change with this. The PDF report should title the class page with the class or classes found in the rounds, falling back to the configured class. It should also add the class to each pupil page's subtitle. Those belong to the report code rather than this test. I still need to check that no other consumer of the CSV, such as a script or an import, relies on "Élève" being the first column.